In the editor's update relay, the function that posts pending updates stores its three atomic snapshots in locals named `cells`, `lights` and `updaters`. Those names read like collections of components, not bitmasks of pending work. They may also collide with, or be confused with, similarly named things elsewhere in the editor. Rename them so the code reads clearly, without changing what gets updated.

`postRequestedUpdates` atomically exchanges `cellsToUpdate`, `lightsToUpdate` and `updatersToRun` with zero, using acquire ordering. It then walks bit positions up to `numCells` and `numLights`, calling `triggerAsyncUpdate` on the matching progression bar or flash light. It tests the `startStopUpdate` and `progressBarDisplayUpdate` flags to poke the two updaters. Finally it reports whether any bit was set. All of that is correct. The problem is only naming. A value called `cells` sitting next to `editor.progressionBars` and `editor.flashLights` suggests a container, when it is really a `std::uint32_t` mask. Short plural names like these also risk shadowing a member or drawing a shadowing warning, though I'd need to check which members the relay and editor actually declare.

I'll rename the locals to `cellBits`, `lightBits` and `updaterBits` and update every use. That covers the two loop conditions, the two flag tests and the final OR in the return. I'm not renaming the atomics themselves, because their names already say what they hold, and touching them would spread the change to every place that sets bits. The exchange calls, memory ordering, loop bounds and return expression keep exactly the same meaning. A test only needs to confirm that nothing changed in behaviour: set chosen bits, call the function, and check that the right components get triggered and that it returns true. When nothing is pending, it should trigger nothing and return false.